When several files are opened at once, the app asks whether to open the next file instead of the first. That question box offers Yes, No and Cancel, but on desktops whose button layout puts the affirmative button last, the buttons come out in a different order from the usual left-to-right Yes, No, Cancel. Users then hit the wrong button by habit. The box should always show Yes, No, Cancel from left to right, whatever the desktop style, with Yes as the default and Escape meaning Cancel. A test should prove this under a style that reorders buttons.

Today askBatch builds a QMessageBox with the Information icon and adds three push buttons: "&Yes" with YesRole, "&No" with NoRole, and "&Cancel" with RejectRole. It sets Yes as the default button and Cancel as the escape button, then runs exec. Roles are how QDialogButtonBox decides placement. The style's SH_DialogButtonLayout hint picks a layout such as GnomeLayout, and each layout orders buttons by role. So a Gnome-like layout moves the affirmative button to the right end and shifts No and Cancel around it. Our order comes out differently depending on the desktop.

The fix I have in mind is to give all three buttons one role, ActionRole. Within a single role the button box keeps the order in which buttons were added, so Yes, No, Cancel stays left to right. Default and escape behaviour do not depend on roles, because setDefaultButton and setEscapeButton name the buttons directly. So Enter still picks Yes and Escape still picks Cancel. I also have to check how the answer is read after exec. If it compares clickedButton against the yes, no and cancel pointers, roles do not matter there either. It still needs a look that nothing maps the result through the button role. I considered switching to the standard buttons QMessageBox::Yes, No and Cancel, but those carry roles too and would be reordered the same way. Overriding the layout on the box's internal button box would reach into QMessageBox internals. Using one role is the smallest change.

There is a loss. Accessibility tools and styles no longer know which button is the "yes" one. That is acceptable here, because we keep the default and escape buttons explicit. Keyboard mnemonics from the "&" texts stay as they are.

The test must drive the real box, not the injectable ask hook. So it clears workflowDialogs().batchQuestion and opens two files, a.png and b.png, through answerOpen. To reproduce the problem on any test machine, I install a QProxyStyle over Fusion whose styleHint returns GnomeLayout for SH_DialogButtonLayout. The test restores the previous style by name afterwards.

exec blocks, so a single-shot timer looks for the active modal QMessageBox and re-arms every 10 ms until the box is visible. The timers hang off a local scope QObject, so none of them outlives the test. Once the box is up, the callback records the title and checks for the Information icon and the viewer as parent. It sorts the buttons by their x position mapped into the box and records their texts and the default button's text. Then it either clicks the button named by the data row or sends Escape.

The test pins down that the order is exactly "&Yes", "&No", "&Cancel", that the default is "&Yes", and that the title is "velarin". The data rows cover the outcomes. Yes opens b.png, No opens a.png, and Escape leaves no input image, which proves Escape maps to Cancel. Sorting by mapped x matters, because the child order of box->buttons() says nothing about where each button is drawn.